Several exam-planning test files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, includes are out of order, and long braced initializer lists in range-for loops are wrapped differently from one file to the next. Anyone running the formatter gets unrelated churn in these files, and reviews of real changes get noisy as a result. The goal is for these sources to be exactly what the formatter produces. No test data, expectations or behaviour should change, so the tests should still check the same cases in the same order.

In this test file, the `Sieben` helper and two table-driven tests (`TheArrowsWalkThePlanningSubjects` and `GroupTextsAreNumbersOnlyWithDigits`) loop over braced lists of `std::pair` or `std::tuple` with structured bindings. Right now these lists are packed several entries to a line. In one case the whole initializer is pushed onto a new line after `for (...:`. The formatter lays such lists out differently: it keeps the list on the `for` line and puts one element per line, aligned under the first brace. Because the current layout isn't what the formatter produces, every formatting run rewrites it.

My fix is to reformat by hand to match the formatter's output instead of adding off/on guards around these tables. The packed layout reads a little better, but protecting it would mean the formatter no longer owns these regions, and the same pattern appears in other files. The other files need the same treatment. One has the identical seven-examinee pair list. In the same file, the `Ablegen` call is wrapped and two `QStringList` continuation lines are shifted by one column. The `klassen` array and a `Jahrgang` call are broken to fit the limit, and the `faelle` table is repacked two entries per line. One file's include of `exams/examinee_rows.h` moves after `exams/board_terms.h`. Two long statements in `PpSchuelerZeilenSortieren` are wrapped as well.

Care is needed so that no data changes while it moves. Every name/class pair, every (subject, direction, expected) triple and every (text, ok, number) triple must keep its values and its order. The `"99999999999"` and `""` entries especially must stay exactly as they are. The first element still has to spell out `std::pair` or `std::tuple` so the others can deduce their type, and the loop bodies stay untouched. Moving the include is safe only if the headers don't depend on their order, which probably holds but is worth checking when building.

No new tests are needed. The existing ones should pass unchanged and report the same number of checked cases. The formatter, run in check mode over these files, should then report nothing.